Undoing a batch can now disturb a file it does not own. Suppose the trash is emptied after an Overwrite batch, and another file with the same name is later trashed into the same slot. The undo may then treat that stranger as the batch's replaced file and move it back or drop its record. The undo should leave such a file alone and still restore the user's own files. The header comment should describe that behaviour.

Today the header comment promises a second special case. When an older line moved a file away from the new path (Overwrite's replaced file, into the trash or aside) and that never happened, the later line is taken as never having happened. In the code, ResolveOldPathTaken receives a replacedPlace callback for this check. That rule reads the file system, not the logged facts. A file sitting at a trash place says nothing about whether it is the batch's file, because the trash can be emptied and the slot reused. The rule also depends on bytes and places that can coincide: the new crash case has a replaced file holding the very bytes of the file taking its name, and it must still come back. So I'm dropping the replaced-place rule, and with it the callback, the QHash and std::function includes, and probably some bookkeeping in the caller that needs a look. In its place, a file at the trash place counts as the line's only if its trash record names the line's path. If the record names another path, the file is left alone.

The comment must now state that rule and no longer mention the old one. The undo test should pin the scenario down. Empty the trash entry, write a stranger file at the same place with a record naming /elsewhere/b, then undo. The undo should succeed, restore "a" with "A", and leave both the stranger and its record in place.